Importing SVG text now fails outright whenever the text is bold, italic, oblique, or anchored at the middle or end. The errors read "bold text is not supported", "italic text is not supported" and "text that is centred or set to the right is not supported". Ordinary drawings use these properties constantly, so many real files cannot be opened at all. Text should import with its weight, slant and anchor kept. It should then be drawn with the matching face and alignment, and written back out so a round trip keeps them. A value CSS would not accept should fall back to normal, not fail.

Right now TextChars rejects the text outright. It fails when text_anchor is anything but "start", when font_weight is neither "normal" nor "400", and when font_style isn't "normal". TextData has no place for weight, slant or anchor, so Text could not carry them even if they passed. SameTextLook compares weight and style but not anchor. Once anchor becomes meaningful, runs with different anchors must not merge into one look, so the anchor has to join that comparison.

I'll drop the three Fail calls and give TextData an integer weight, an italic flag and an anchor enum. Two small parsers map the style strings to these. The weight parser follows CSS: "bold" and "bolder" give 700, "lighter" gives 100, and a number from 1 to 1000 is rounded. Anything else, such as "heavy" or "normal", gives 400. Mapping bolder and lighter relative to normal is a simplification, since the text has no parent weight to step from. For slant, both "italic" and "oblique" set italic, because the face selection only distinguishes roman from italic anyway. For the anchor, "middle" and "end" are recognised and everything else, including the non-CSS "left", means start. Each parser trims and compares case-insensitively, matching how the old checks used EqualsNoCase. I'd rather fall back than fail, because the whole point is that these files should open.

Other parts must follow. The writer has to emit font-weight, font-style and text-anchor when they differ from the defaults, or a round trip loses them. The outliner has to choose the face through fontconfig by weight and slant, honouring any embolden or matrix it returns. It has to cache by family, weight and slant, and shift each line by its own advance for middle or end. Tests should pin the import mapping with cases from presentation attributes and from style. These should include a non-CSS weight and anchor falling back to 400 and start. Outline tests should show end-anchored lines ending left of x = 0, and bold or italic glyphs coming out wider.